Printing or saving a ledger report as PDF shows no real progress while the report lays out its lines. Long ledgers look frozen, and the work cannot be stopped part way. The layout should report how far it has got through the rows, each row counted once and in order.

At the moment LayoutLedgerReport passes LedgerReportData(snapshot) straight to LayoutReport and gives the caller no hook into the work. The window wants to drive LongOperation progress and step it per row, so I'll add a RowProgress parameter. The rows are only reached through the data's value(row, field) callback, so the simplest hook is to wrap that callback. The layout asks for the same row's fields many times, and groups and footer sums read every line again. A naive call per access would therefore report duplicates and go backwards. So I keep a shared counter of the next row to report. Whenever a row at or beyond it is asked for, I tell each row up to it as (++next, rowCount) and never go back. The counter needs to be a shared_ptr because the std::function may be copied. With no progress given, the data stays untouched.

The test should check that the progress reports 1/n through n/n exactly once each, for both a list snapshot and a tree snapshot. It should also check that the laid-out texts are the same as without a progress. The source file needs <memory>.